The end-to-end agent tests have two separate ways to launch and manage agent processes. One is a process class in the agent environment header. The race tests use another. Tests pick the alternate agent by passing a raw executable name string, and the 15-second wait is buried as a default argument. I want a single shared way to start, wait for and end agents. Callers should choose the alternate build with a true/false choice, and the end timeout should have one name.

Right now the environment header declares its own CAgentProcess. It builds the quoted command line from BinFile(program). It can load a DLL, and it terminates with code 99 on destruction. Its WaitForExit defaults to 15000 ms. RunAgent takes a program string such as "trayagent-alt.exe". The race tests already build commands through AgentExe(fAlt), so there are two paths that probably drift apart. I'll drop the local class and include the shared support agentprocess header. Its CAgentProcess takes a full command, with WaitEnd(ms) and ExitCode(). I'll replace the string program argument with a bool fAlt, and name the timeout kAgentEndMs so every wait uses the same bound.

RunAgent will still report false when the agent does not end in time. It will now always write ExitCode() into *pdwExitCode, so I need to check what ExitCode returns for a process that is still running. Every caller has to change: tests wrap their arguments in AgentCommand, and CloseAgent takes testsupport::CAgentProcess. The race tests switch to CAgent::kSuspended and a FaultPlan passed by reference. The existing tests should keep pinning down exit code 0 for both the normal and the alternate build.